When a scene has a grid of result views, the painter draws each view wherever the layout step places it, translated and scaled. Button hit-testing and hover still use each node's box as it sits in the scene. The result is that the wrong button, or no button, lights up under the pointer, and clicks land on the wrong control. Hover, press and the topmost hot button should follow the views as they are drawn. Scenes without a grid should behave exactly as they do today.

Today `pointer_inside` tests the pointer strictly inside the node's own box (x1, y1, x2, y2), borders excluded. `hot_button` walks the tree, skips site markers and hidden nodes, and takes the last live button that passes that test. `button_look` uses the same test for hover. None of them knows that a result view of the grid may be drawn at an offset and scale. The painter and the frame tracker are learning to place such views. Until the pointer test maps boxes the same way, what you see and what you hit disagree.

My plan is to give `pointer_inside` an optional placement. When one is present, the box is mapped through it before the strict comparison. Passing nothing keeps today's result. For `hot_button` the placement has to be inherited: a node marked with `grid_view` takes its entry from the placements array, and every descendant uses its ancestor's placement. So I add an internal recursive helper that carries `around` down the tree and resolves each node with `placement_of`. The public `hot_button` only gains a defaulted `placements` argument, so existing callers still compile. I prefer this to mapping the pointer inversely, because the box form matches how the painter and the tracker map ink, and it keeps strict-inside exactly the same. `button_look` reads `dc.at`, which the painter sets when it draws a placed view.

The same threading is needed in `button_at` and `action_at`, and `SceneRenderer` has to expose its placements. A test should place a view with an offset and a scale. It should then check that a pointer over the drawn position is hot, that a pointer over the unplaced position is not, that borders stay outside, and that a null `placements` gives the old answers.